The sample data gives all three indicator columns (上昇率, ５日平均, 騰落レシオ) the same default range limits (20, 45, 50, 55, 60, 80, 100). For ５日平均 and 騰落レシオ those limits mean nothing. 騰落レシオ should use its conventional bands, so that a value above 120 reads as overheated and one at or below 70 as oversold. ５日平均 should also get sensible limits, and 上昇率 should keep its current ones. This matters now that the data is also shown in a chart.

The sample-data test RangesAreTheDefaultLimits loops over j from 0 to 2 and k from 0 to 6. It checks every range(j, k) against one shared list of seven limits. So right now the three indicators carry identical thresholds. For a ratio like 騰落レシオ, which sits around 100, bands topping out at 100 put nearly every reading in the top band. The conventional reading is that above 120 is overheated and 70 or below is oversold. I want the sample limits per indicator instead. 上昇率 keeps 20/45/50/55/60/80/100. ５日平均 gets 35/40/45/55/60/65/100. 騰落レシオ gets 70/80/90/100/110/120/999, where the last limit is an open-ended ceiling.

The sample data itself has to change to supply these. Its source still needs a look. I'll rename the test to RangesAreTheConventionalLimits and make the expected values a three-row table indexed by both j and k, so each column's limits are pinned separately. I'll add a comment saying why 騰落レシオ sits at 70 and 120. The band edges matter most. The test pins them exactly as text, so any later drift in formatting or values gets caught.